The plug-in searches for faces only through OpenCV's stock cascade classifier. That search is slow, and the detector flags it passes (scale image, biggest object) are ignored for current-format cascades anyway. Face search should get faster without changing which cascades are accepted or which faces are found. Any cascade OpenCV can read must keep working.

Today loadCascade checks the XML with plainCascadeXml and validCascade, then reads the root node into a cv::CascadeClassifier and refuses it when read fails or the result is empty. searchFace calls detectMultiScale with kDetectFlags, which does nothing for current-format cascades; the first grouped face is taken. I want the detector behind a wrapper of our own. loadCascade, finishInit, the plug-in globals, the bridge header's extern and searchFace all use the wrapper type instead of cv::CascadeClassifier. The wrapper always loads OpenCV's classifier. It also tries our own faster cascade evaluator, and if that cannot read the cascade, the wrapper falls back to OpenCV for detection. The emptiness check moves inside the wrapper's read, so loadCascade only asks whether read succeeded. kDetectFlags goes away and its comment is updated.

Validation stays in loadCascade, so every mutation that was refused before must still give "Invalid face detector cascade". Tests need to switch their detector type. The LBP cascade must still load, probably through the OpenCV fallback. Old-format cascades should yield exactly the same rectangles as OpenCV at scale 1.05 with zero neighbours.